Every HTTPS test fixture that runs the API server over loopback does its own certificate setup. Each one builds the server options, sets the cert and key paths, writes a self-signed certificate, and some also configure a verifying client by hand. The hostile-client test repeats this too. The setup should live in one shared place so fixtures cannot drift apart and new tests stay short.

In the hostile-client fixture, SetUp currently calls api::writeSelfSignedCertificate into member strings cert_ and key_, both built from the temp dir. Then start() fills an api::ServerOptions with those paths before setting threads, requestTimeout and writeTimeout. The server and stops fixtures do nearly the same thing, and they also build a verifying httplib::SSLClient by hand. I am moving the certificate writing and option creation into an optionsWithCertificate(dir) helper in the loopback-server test header. The verifying-client setup goes into a verifyingClient(port, certPath) helper there. Each fixture then starts from the returned options and only overrides what it needs.

This fixture never verifies the server certificate, so it does not need cert_ or key_ at all. I can drop those members and the Tls.h include. The certificate now gets written when start() runs instead of in SetUp. That is fine, because nothing reads it earlier. The helper has to use file names the other fixtures still expect, probably cert.pem in the directory, since ServerTest keeps a cert_ for its client. The tests should still pass unchanged: timeouts, connection limits and verified requests behave as before.